The converter's templates and CSV output cover only number, title, rounded length and path. There is no way to show where each track starts in a mix. There is no way to keep the length exactly as the playlist wrote it, fraction included. Attributes on the #EXTINF line, such as tvg-id or group-title, cannot be pulled out either. The CSV always has the same four columns. I want templates and CSV to expose the start time, the written length and any named attribute, and I want the CSV columns to be selectable with --columns. Totals should sum the exact lengths rather than lengths rounded per track, so chapter lists and totals don't drift.

Right now ListTemplate only accepts n, t, d, s and p. Its Write has its own switch over those letters. CsvRow::Write hard-codes number, title, seconds and path, and it pairs with a fixed kHeader. ListTotals adds up whole seconds per entry. If a playlist writes 3.6 and 3.6, each entry contributes its whole-second value, so a fraction is either dropped or counted once per entry, never once for the sum. A running start time built the same way would drift too. The parser now keeps the fraction as micros, the length as written, and the whole field between the tag and the comma. That gives me the data I need. This file just has to expose it.

I'll keep the sum in microseconds in ListTotals and round only once, half up, when the line is written. That is a small RoundedSeconds helper. The start field %c does the same: the reader accumulates elapsed microseconds, and I round it once for display. Chapter lists write m:ss under an hour and h:mm:ss from an hour on. So a WriteClock falls back to WriteDuration below 3600 seconds and otherwise writes hours followed by two-digit minutes and seconds.

The code already hints at where shared logic belongs. The template and the CSV would each end up with the same switch, so I'm moving the field writing into one WriteField, keyed by the same letters: n, t, d, s, S, c, p and '{'. CsvRow keeps its own cases only for the text columns (title, path and attributes). Those go through WriteCsvField for RFC 4180 quoting. Numbers and the counter fall through to WriteField unquoted. CsvRow becomes constructible from a comma list. Known names map to letters, and any other name becomes an attribute column. It builds the header from the names as given, and an empty name throws invalid_argument. The old kHeader gives way to kColumns and a Header() accessor, so the caller in the CLI has to switch to an optional CsvRow and print Header().

For %{NAME} in a template, the parser reads up to the closing brace. If the brace is missing, or the braces are empty as in "%{}", it throws. The name goes into Part::text, so a Part with field '{' and nonzero text means an attribute. Write branches on field == 0 for literal text. AttributeValue walks the field, `key=value` or `key="value"`, and skips the duration and any stray text. The key starts after the last space or tab before '='. A quoted value runs to the next quote, or to the end if the quote is unclosed. Names compare without regard to case. When nothing matches, the value is empty.

MaxLength has to count the attribute field's size too. Any attribute value is a slice of entry.field, so field.size() bounds it. For the CSV, each column gets twice the longest source plus three, which leaves room for doubled quotes, the surrounding quotes and the comma. The template bound adds field.size() to the max.

Tests should cover several things. Exact totals: 1.5 plus 1.5 gives 0:00:03, and the rounding is half up. %c switches format at 3600 seconds, and the first entry gets 0:00. %S keeps "3.50" as written and is empty for an unknown length. AttributeValue should cover quoted and unquoted values, case-insensitive keys, a missing key, an unclosed quote, and a value containing a comma being quoted in the CSV. Finally, a custom --columns header, the rejection of an empty column, and the rejection of "%{}" and an unclosed "%{".